Each record kind's text fields are listed by hand in several separate places: sealing a record for the server, opening a sealed one, copying fields between records, wiping, the diagnostic list, and masking secrets in the import listing. Every list has its own special cases and getters or setters, so adding or changing a field means finding and editing each one, and a missed spot is easy to make and hard to see. Each kind's fields should be stated once, and sealing and opening should follow that single description, keeping today's sealed and opened results for every kind.

Today the sealing side walks the plain JSON in SealPairs. For a few keys, HeldText swaps the JSON text for the held member. It dynamic_casts to TVlxRecord for "note", "site" and "sec-note", and to TVlxExternalFile for a nested "fileSize". A siteSeen flag tells the record's own top-level "site" apart from the login address, which comes later under the same key. The opening side is four hand-written functions: OpenRecord, OpenAccount, OpenFile and OpenCreditCard. They call each getter and setter in turn and are chained by dynamic_casts in DecryptObject.

The problem is that the fields are spelled out in every one of these places. OpenAccount has to work around SetPassword also overwriting the repetition. OpenFile has to undo the path setter's "/" to "\" conversion. The other files repeat the same knowledge again: the class methods, and IsSecretKey with MaskSecrets in the import list. The other files are already moving to one field table per kind, so this file should go by it too rather than keep its own lists.

For opening, I loop over the kind's fields and write straight into the member through its member pointer, not through a setter. That removes the password-repetition workaround, because nothing side-effects any more. It also lets me handle the path uniformly. Before opening, every field's sealed text has "\" turned back into "/". That is harmless for any field, since an envelope never holds "\". Afterwards, for an external file only, I pass the opened path back through SetefFilePath so it is stored with "\" as before. Tags stay a separate call ahead of the fields. The order of opening changes: tags now come before description and note. I believe each value opens independently, so only the point where a failure stops differs, but that is worth a look.

For sealing, the siteSeen flag generalises. For a pair, I count how many earlier members in the same object share its key. I ask the table for the field with that key, that nesting and that occurrence. If the table has one, I seal the member as held. Otherwise I keep the JSON text. This gives the same answer for the duplicate "site" keys without special-casing the name. It does depend on the table listing the record's site ahead of the login site, in the same order the JSON writer emits them. The static_cast to TVlxRecord relies on the lookup returning a field only for record kinds. The nested "fileSize" case now depends on the table carrying the size as a text member held the way FileSizeAsString gave it, which I still need to confirm. "sec-note" used to match at any depth; now the nesting flag decides, so the table's entry must be flagged correctly.

Beyond this file, the table and its lookup by kind, key, nesting and occurrence must exist. The record classes need friend access for the member pointers. The class-level copy, wipe and list code and the import masking switch over alongside, as the other files show.

Tests should round-trip seal then open for every record kind and compare all text fields with the originals. They should cover an account whose site and login site differ, and check that each lands in its own member. They should check that password and its repetition stay distinct after opening. They should check that an external file path containing "\" seals and reopens to the same stored form. A failed open should still return false.